Every form dialog repeats the same setup by hand. Each one declares its own copy of the "ＭＳ Ｐゴシック" face string and spells out the twip-to-pixel sizing sum that subtracts the caption and frame from the design size. This copying invites drift: one form already sizes its client width differently from the others. Each form should instead share a single definition of the default face and of how the design outer size becomes the fixed client size, so all dialogs look and size alike.

The orientation-and-font form (Form8L1) keeps a file-local kFace holding "ＭＳ Ｐゴシック". It builds its window font through FontOfFace(kFace, 9) and passes the same face to the FaceAndSize used for its frames. It computes its fixed size inline from kFormWidth and kFormHeight, minus kFormFrameTwips and kFormCaptionTwips. Form201, Form00, Form502 and Form0 repeat the same arithmetic, and all but Form502 repeat the same face string. Form0 even uses kClientWidthTwips for its width, so a shared sizing call that works from kWidthTwips could change that dialog's width slightly. I need to check that.

I want one shared face constant, kFormFace, for anything that still needs an explicit FaceAndSize. I want FormFont(points) for the window font and SetFixedOuterSize(widget, outerWidth, outerHeight) to wrap the caption and frame subtraction. These belong with the control builder that already provides NewLabel and NewButton, so this file can drop its include of platform/fonts.h and its own kFace. I chose helpers over a common base class because the forms derive from different bases (QWidget, AnswerDialog, and others). A test should check that a form's fixed size still equals the old twip formula, and that the window font family and point size stay the same. For Form8L1 that means 9 points in the MS P Gothic face.